Writing the largest magnitude double to a record line produces a number that does not read back as one: the value comes back as text. Any finite number the program writes should read back as a number, while the existing short fifteen-digit forms stay unchanged.

The writer formats a number item to fifteen significant digits. The existing expectations depend on that: 0.1 + 0.2 is written as " 0.3 ", 20090620210129.0 as " 20090620210129 ", and -0.0 as " 0 ". For -1.7976931348623157e308, though, fifteen digits round upward to a magnitude beyond the largest double. Reading that back probably overflows, the number parse fails, and the reader falls back to treating the field as text. I do not want to switch everything to shortest round-trip formatting, because that would turn 0.1 + 0.2 into a seventeen-digit string and break the file's established look.

The plan is to keep fifteen digits and widen the precision only when that string does not parse back to a finite value. I still need to check the writer's exact format path and how the reader classifies a field. The test writes the negative extreme through line() and readAll(), then asserts that exactly one item comes back and that it is a number. It does not pin the exact text.